When the HTTP API's port is taken by another program, the WebSocket API never starts. Each API should start on its own, so one taken port leaves the other API serving. The log should name which listener could not listen on which address and port.

The test fixture Gateway takes ServerOptions and an optional HTTP port. A zero HTTP port means it uses freePort(). The WebSocket port is always freePort(). Because of this, a test can only pre-occupy the HTTP port. That was enough for the old test, which checked that a taken HTTP port also leaves the WebSocket listener unstarted. Now I want each listener to start independently, and the test has to cover both directions. So the fixture needs a WebSocket port parameter too. It goes after httpPort and defaults to 0, meaning "pick a free one", so existing callers keep working.

The test loops over which port is held. A loopback listener without port reuse holds one port. The test then checks that the bind error is followed by a warn line naming the listener and "127.0.0.1:<port>". It also checks that the other API still serves: an echo over WebSocket when HTTP is taken, an HTTP POST echo when WebSocket is taken. Finally it checks that a key press still ends the listener thread. That thread probably also needs a look on the server side.